The entry-edit form's grid (TFormAltLan2) shows the right six columns in the right order, but their headers are the raw field names (CODIGO, DATA, CCUSTO, HISTORICO, ENTRADA, SAIDA). Users should see readable titles such as "Codigo", "Data", "C. Custo", "Historico", "Entrada" and "Saida", so the grid reads like the rest of the application.

Right now `reload()` hides every column of `m_rows` in `DBGrid1`. It then walks `kShown`, a flat list of field names. For each name it finds the column index, skips it if the field is missing, unhides it and moves its header section into place. Nothing sets a caption, so the header probably falls back to the field name. The table that defines which columns show and in what order is the natural place to also hold each column's title. I'll turn `kShown` into name/title pairs and unpack them with a structured binding in the loop. That keeps the field, its position and its title on one line. A separate map, or captions set somewhere else, could drift out of step with the list.

Inside the loop I'll call `m_rows->setCaption(name, title)` before unhiding the column. I need to check that `setCaption` exists on the model type and accepts the field name. A field missing from the result set is still skipped before any caption is set. Titles are Latin-1 via `fromLatin1`, so I'll keep them plain ASCII. A test should check that after `reload()` the visible headers read the new titles, in the same visual order.